The test helpers for running the built program and checking its error report live in separate test files, and each file has its own copy. Upcoming tests need to run shell scripts, trace the program's system calls, and check the report for a program that was installed under a name other than "pageindex". The current report checks only accept the module name pageindex, and a copy that uses std::regex can't handle the message text as plain text.

Today the shared test support offers RunProgram and TestEnvironment. The fault-injection tests keep a private RunShell wrapper around /bin/bash -c and an IsReport regex. The end-to-end tests keep their own ExpectReport, which also runs a regex with "pageindex" baked into the head. The fault-injection regex forces callers to escape dots in messages, which is why one caller has to write "Stream write error\\.". I want a single RunShell next to RunProgram, taking a working folder. I also want a single ExpectReport that takes a module argument, so that a program installed as x.html can be checked. It should compare strings directly and not build a regex. It checks exit status 1 and empty stdout. It checks a literal head of "Exception <class> in module <module> at ", then exactly eight uppercase hex digits, then ".\r\n", the message and "\r\n\r\n". The head check is an ASSERT because the later substr calls assume it matched.

For the coming system-call fault tests I also want two small string builders. Traced wraps a command in strace -f with a log file and sets ASAN_OPTIONS=detect_leaks=0, because a sanitized build's leak checker can't run under a tracer. AwaitDelay spins until the log shows a DELAYED marker. Both files then drop their copies and the regex include, and gtest has to be included here for the EXPECT macros. The declarations probably need to go into the shared header too, which I still need to check.